The kelm-cut command-line cutter has several gaps. It cannot report its version. It accepts a size tolerance up to 1000 mm, which lets parts overlap and pushes utilisation past 100 %. It accepts parts lists so long that a run never finishes. It cannot write the outputs the desktop application offers. It cannot optimise an order stored in the workshop database.

The wanted behaviour:
- `--version` prints the version.
- The tolerance is capped at a few millimetres.
- A parts list with too many pieces is rejected up front with a clear message.
- The extra outputs can be requested.
- An order can be optimised straight from the database, with the help text covering all of this.

Today `main` builds the application, prints `kUsage` on `--help` and parses options against the fixed `kOptions` list. It then reads the sheets and parts CSVs, runs the search and writes JSON plus the optional `--xml`, `--xls` and `--png` outputs. `NewApplication` only creates a `QGuiApplication` on the offscreen platform when `--xls` or `--png` appears. Otherwise the tool stays a plain core application. The `--tolerance` check allows 0 to 1000. Nothing bounds the number of pieces.

The tolerance problem comes from what `wucha` means. It lets a part reach past its free rectangle. Beyond a few millimetres, parts overlap and the reported utilisation passes 100 %, so a large value is never meaningful. I will cap it with a named constant of 5 mm and keep the existing `ParseOptionInt` error path, so out-of-range input still fails as a usage error.

For the piece count, I want a check right after `ReadPartsCsv`, inside the same try block. That way an oversized list throws `CutInputError` and exits with status 2, like any other bad input, before any search starts. I will sum `Count` into an `int64_t` so large per-row quantities cannot overflow. The message will name the parts path, the total and the limit. The limit itself is `kMaxPiecesPerRun`, which probably belongs with the optimizer's limits so the GUI can share it. I still need to confirm that it lives in the header I include.

The new file outputs should live in a tools module rather than be spelled out here. That module will supply:
- its option names, appended to `kOptions`, which needs an explicit `QStringList{...}` so `+` works;
- a reader that fills an `OutputOptions` member from the given options;
- `OutputsNeedFonts`, so `NewApplication` can choose the GUI application for those outputs too;
- `WriteOutputs`, called after the PNGs with the best result, parameters, parts and the parts file's complete base name, failing with exit 1 like the PNG step.

Database mode is different in kind. It reuses the optimisation dialog's own batch, which needs widgets. So `NewApplication` must detect it first and return a `QApplication`, still offscreen unless `QT_QPA_PLATFORM` is already set. `main` hands off to `RunDbMode(args)` before `ParseOptions`, because database arguments do not fit the CSV option set.

`--version` is checked before `--help` and goes through the shared `kelm::PrintVersion`. Help now concatenates the base usage with the output and database usage texts.

Tests should pin down the following:
- A tolerance of 5 is accepted and 6 is rejected with status 2.
- A parts file whose counts exceed the limit fails with status 2 and the message naming both numbers.
- `--version` exits 0 with the program name.
- `--help` includes the new sections.
- The output option names pass the parser.
- An output that needs fonts works without a display.
- Database mode starts offscreen without touching the CSV path.